When an animation is rounded, the reader, the frame painter and the writer each reserve their canvas memory separately, one after another. Under a tight memory budget, a job can therefore hold some memory while it waits for more, and jobs can stall one another. Each job's whole canvas memory should be reserved in one step before any part of it is taken. Then a job either gets everything it needs at once or fails cleanly as too large.

The APNG writer reserves its canvases inside Open through ReserveCanvases. It passes the width, the height, four samples of sampleBytes each, and two copies: one for the canvas shown and one for the compressed rectangle. The number 2 appears only at that call. For the job to reserve up front, the writer has to report the same figure before Open runs. So I will add a CanvasBytes override that computes it with CanvasesBytes from the AnimationInfo it is given, using the same arguments. I will move the copy count, with its comment, into a private class constant so that Open and CanvasBytes cannot drift apart. The GIF writer gets the same treatment with its own count.

I am keeping the reservation in Open rather than dropping it. Open still needs its own reservation object, and the job-level grant probably only covers the budget. CanvasBytes has to read sampleBytes from the info it receives, not from the member, because it is called before Open sets the members. A test should check that CanvasBytes for 8-bit and 16-bit output equals what Open then reserves. It should also check that a canvas large enough to overflow gives SIZE_MAX rather than a wrapped value.